The output format's options (JPEG, GIF, PNG and metafile) can only be reached by starting a conversion. Every conversion then stops on that format's dialog, even when the user has set the options once and does not want to see them again. I'd like an "Options…" button beside the format list that opens the chosen format's dialog at any time. It should be greyed out for formats that have no options. Each dialog should also get a "Ne plus demander" box so that "Convertir" goes straight ahead with the options already set. That choice should be remembered per dialog across restarts.

Today `ShowOptionsDialog` maps the output format to a dialog: `form2_` for JPEG, `form3_` for GIF and `form5_` for PNG. Both metafile formats go to `form4_`, and for those it first copies `Edit2` and `Edit3` into `form4_->Edit1` and `Edit2`. It then returns whether `exec()` gave 1, and any other format returns false. That single function is the only way to reach a dialog. It both decides which dialog applies and always shows it, so no caller can ask "is there a dialog for this format?" without also opening it.

I'll split it in three. `OptionsDialog` is a const lookup that returns the dialog, or nullptr for formats without options. `PrepareOptionsDialog` performs that lookup and does the metafile size copy. `ShowOptionsDialog` prepares the dialog and returns `dialog && dialog->Ask()`. `Ask` is the new shared method on `TOptionDialog`: it returns true without showing anything when "Ne plus demander" is ticked, and otherwise returns `exec() == 1`.

The new `BitBtn4` button calls `PrepareOptionsDialog` and then `exec()` directly. It must not go through `ShowOptionsDialog`, because that would honour "Ne plus demander", and the button has to show the dialog every time. Its result isn't needed there either.

Putting the checkbox and `Ask` in `TOptionDialog` means all four dialogs get it at once. `Arrange` places the box above OK and Cancel. The size copy happens in `PrepareOptionsDialog` before `Ask`, so the window's width and height still reach the metafile dialog when the dialog is skipped. Conversion therefore still uses the current sizes.

Enabling the button is a separate lookup. `UpdateOptionsButton` sets it enabled only when `OptionsDialog` for the combo's current index is non-null, and it runs whenever `FilterComboBox2` changes index. The catch is timing. The option dialogs arrive later, through `SetOptionDialogs`, and before then `form2_` and the others are probably still null. That means the lookup returns nothing and the button stays disabled, so I'll also call `UpdateOptionsButton` at the end of `SetOptionDialogs`. An index of -1 or any index outside the listed formats falls into the switch's `default` and returns nullptr, which disables the button cleanly. The click handler goes through `Guarded` like the other buttons, so errors appear in the usual display.

For layout, the format combo and the button share a horizontal row. The combo has stretch 1 and the spacing is 4, matching the existing "if exists" row. The labels `kOptions` and `kOptionsHint` live with the other texts, and the checkbox's hint explains that "Convertir" skips the dialog while "Options…" always shows it.

Persistence needs work outside this file. There are four new boolean settings, one per dialog, so the settings table grows from 23 to 27 entries. `LoadFormSettings` and `SaveFormSettings` currently take only `form2_`, `form3_` and `form5_`, and the metafile dialog was never passed. They now need `*form4_` as well, so `FormCreate` and `FormClose` pass it, and the implementations of those functions must be updated to read and write the checkboxes. That part still needs a look where they are defined.

The test should extend the restart round-trip with mixed values: tick the box in the JPEG and metafile dialogs and leave it clear in the GIF and PNG ones. It then checks that the stored text holds `JPEGNePlusDemander` and `MetafichierNePlusDemander` as 1 and the other two as 0. After a restart it checks that each dialog's checkbox comes back in its own state. The mixed values are what catch a key wired to the wrong dialog.